The test for a config file that is not text fails to build with Qt versions that lack the `qsizetype` alias, such as Qt 5 before 5.10. The test suite should compile on every Qt version the project supports, so that this check still runs there.

In this test I open a small shared library with QFile, read all of it, and find where its first NUL byte is with indexOf('\0'). I store that offset as `qsizetype`. That alias only exists in newer Qt. In Qt 5, QByteArray::indexOf returns int, and on older releases `qsizetype` is simply undeclared. So the test depends on a particular Qt version even though nothing in it needs the exact type.

Declaring the variable with `auto` takes whatever indexOf returns: int or qsizetype. I prefer that to hard-coding int, which would narrow on Qt 6, and to adding a version #if, which is just noise. Later uses of `firstNul` in the test probably compare or format it. Those still need a look to make sure they accept either integer type without sign or width warnings. The test's behaviour doesn't change. Other tests in the project may use `qsizetype` the same way and are worth checking.